The JSON output for decoded codes is built twice: once for file decoding (keyed "file") and once for live decoding (keyed "device"). The two copies can drift apart in field order, number formatting or invalid-UTF-8 handling. Both paths should produce the same one-line JSON shape, with only the source key differing.

Right now FormatCodeLine's kJson branch builds an nlohmann::ordered_json with time (milliseconds divided by 1000 as a double), code, mode and file, then dumps it on one line with error_handler_t::replace. FormatLiveCodeLine does the same thing by hand using unixMs and a "device" key. The only real difference is the key name and the integer type: unsigned milliseconds for files, signed unixMs for live decoding. I'll write one helper in the app namespace, JsonCodeLine. It takes a signed timeMs plus the source key and value, and it's declared in the header next to FormatCodeLine so the live formatter can call it and drop its own nlohmann include. Passing the key as a parameter keeps a single serializer and avoids a flag or a second wrapper. The file path casts its uint64 to int64, which is fine for realistic millisecond times.

Field order matters because ordered_json preserves insertion order. Tests should pin the exact line for both keys: time in seconds, then code, mode and the source key, in that order. They should also check that a name with invalid UTF-8 is replaced rather than throwing.